Under this sandbox, Windows-style file calls on the Linux host behave unlike Windows. A name that differs from the file on disk only in case is not found. Listings come back in raw directory order instead of NTFS order. A FIFO in a ticket directory makes opening hang. A file that Windows would treat as read-only can still be overwritten or deleted. Tests also have no way to make these calls fail on demand. Programs under the sandbox should see file names, listings, read-only files and errors as they would on NTFS.

Today `_findfirst` opens the directory, and `NextMatch` pulls entries from `readdir` one at a time, filtering them with a case-sensitive `Matches` over `char`. So a pattern such as `DATA*.TXT` misses `data1.txt`, and results arrive in whatever order the host file system returns them. Windows compares names without regard to case and lists them by their upper-case forms. To give that order I have to read every matching name when the listing starts, sort it, and keep the list in `Listing` with a cursor. I cannot sort while streaming from `readdir`. Matching moves to UTF-16 keys built with `sandbox::NameKey`, and sorting uses `sandbox::NameOrder`. That keeps the letters NTFS folds consistent with the code page 932 handling in the shared name helpers. "*" and "*.*" still skip matching, so the special case comes out of `Matches`.

A pattern with no wildcards can now match two host names that differ only in case, which NTFS could never hold. If the pattern is spelled exactly like one of them, that one wins. Otherwise I report both names on standard error and return nothing, rather than picking one at random. The rule that skips names too long for `_finddata_t::name` moves into the read step. Because the names are collected up front, one may vanish before `DescribeEntry` stats it, so `NextMatch` just moves on to the next. The listing now owns a vector, so I move it into the map instead of copying it.

For path lookups the pattern is the same everywhere: try the path as spelled, and if that fails, let `sandbox::MatchNameCase` rewrite it to the on-disk spelling and try once more. In `_findfirst` this applies to the directory. For read-only opens it applies only on ENOENT, and I put ENOENT back if the rewrite finds nothing, so the caller keeps a meaningful errno. Write modes must resolve case before opening; otherwise "w" would create a second file next to the one in another case. So I stat first and retry that stat after rewriting the spelling. `_unlink` does the same with `lstat`, so a link is judged as a link.

The current `IsReadOnly` asks whether this process may write the file, checking the effective user, the groups, and root. A Windows read-only attribute belongs to the file, not to the caller. It should be the same for root and for anyone else, and it must agree between listings, opens and `_unlink`. I switch to `sandbox::IsReadOnlyMode`, which looks only at the owner's write bit. Write modes and `_unlink` refuse such files with EACCES, and `_unlink` also refuses directories up front.

Opening goes through `sandbox::OpenRegularFile` for both reads and writes. It never blocks on a FIFO and gives EACCES for anything that is not a regular file, which also covers the old directory check in `OpenForReading`. The write path therefore stops calling `::fopen`. I turn the mode into open flags myself, reject an unknown first letter with EINVAL, and `fdopen` with just the mode letter and "+". The `t` and `b` letters are simply ignored now.

Each entry point except `_findclose` also first checks `sandbox::FailsWithErrno` under its own call name. I add a `fread` wrapper so reads can be made to fail too. The internal header probably needs `fread` undefined, as it already does for `fopen`. Tests should cover: case-insensitive listing in NTFS order, the two-names ambiguity with and without an exact spelling, opening and deleting through a miscased path, "w" rewriting the existing file instead of creating a new one, a FIFO refused without hanging, read-only files refused for writing and deletion, and injected failures setting errno.